Two pieces of logic live inside the form's widget code and can't be tested without building the UI. One decides which currencies appear in the From/To lists. The other decides which list position each A–Z letter button jumps to. Both should be checkable from plain data, with no widgets involved. What users see in the lists and what the letter buttons do must stay exactly the same.

Today FillCurrencyLists always adds the name of currency 0. It then walks k from 1 up to kCurrencyCount, keeping a currency only if its name in the shown language is non-empty and CurrentRate(Rates(), k) is not kNotAvailable. BuildQuickFind sets up the letter buttons, clears QuickFindTable and uses a lambda over each QComboBox. For each letter 'A'+i, the lambda finds the first item whose text starts with that exact byte, or -1 if none does. Both rules are wrapped up with widget access, so a test would need a live form.

I'll move the decisions into the data layer, in data/currency_lists.h. OfferedCurrencies takes the catalogue, the rates and the language and returns the indices to show. BuildQuickFindTable takes the From and To item texts as plain strings. The form keeps only the Qt glue: it turns indices into names, and it reads itemText through Bytes. The header then includes the new file and declares QuickFindTable with the data-layer type, not its own nested struct. I still need to check that QuickFind(tag) reads the same from/to fields.

Tests should pin down the edge cases:
- index 0 is listed even without a rate;
- later entries with empty names or unavailable rates are skipped, and order is kept;
- quick find takes the first match only, compares the leading byte against uppercase letters as it does today, and leaves -1 when nothing matches;
- the From and To columns are worked out independently.